When the flash tab loads a flash file out of an archive, the files come from a folder the archive was unpacked into. Nothing keeps that folder in use afterwards. Another run, such as a second instance or a command-line flash of the same archive, can unpack into it again or remove it while this tab still has a file from it loaded and may be flashing it.

The folder should stay in use for as long as any file loaded from it lives. That covers the archive's other flash files picked in the tab, a load that fails and leaves the old file in place, and a flash that keeps running after another file replaces it.

Today `flashFileToLoad` calls `FileManager2::unzipArchiveWithEvents` with the archive path, its unpack folder, `ALWAYS_UNZIP_FLAG` and an out-parameter for the folder. It takes the flash file names from that folder, and after that nothing ties the folder to the loaded `FlashFileManager`. The unpacker can hand back a use of the folder, a `FolderLock`. I want the widget to keep that use in `m_entriesFolderUse`, because every entry in `comboXmlFlashFile` lies in that folder. It should be cleared together with the combo at the start of `loadLocalFile`, so a plain file loaded as it is holds no folder.

The lock should not just sit in the widget. It belongs to each loaded file. In `onFlashFileLoaded` I give it to the file with `setFolderUse`, and `FlashFileManager::clone` carries it along, so a running flash keeps the folder through its copy of the file even after the tab shows something else. The failure path is harder. `putBackLoadedFile` restores the previous combo entries and file, so `LoadedFile` also has to remember `entriesFolderUse` and put it back into `m_entriesFolderUse`. Otherwise, after a failed load, picking the archive's other entry would produce a file with no folder use. `loadLocalFile` has already cleared the member by then, but the restored file still holds its own pointer. The command-line load should do the same by passing a `folderUse` to the unpacker and setting it on its flash file.

A test should load an archive and check that an exclusive `FolderLock::take` on the folder fails with `HeldElsewhere`. It should then switch to the other entry, load a broken file, and check that the folder is still held each time. Finally it should load a plain file while keeping the old file's flash context, check that the folder is still held, then drop that context and check that the folder is free.